Shrinking the main window to a tiny size, or laying it out while its client area has no width yet, can leave the view panes with negative sizes or lose the stored split percentage. The layout should keep the split sensible and every pane's size non-negative.

Form_Resize places picSeperator and sizes picView, lstAccounts and shpAccounts from SplitPercentage and the client width. When the client width is 0, deriving a percentage from it is probably meaningless, so the stored 33 should stay untouched. When the window is squeezed to 40 by 30, the panes must still end up with width and height of at least 0. The split that fits the tiny window may be kept. When the window grows back to 1000 and Form_Resize runs again, the limits only need to place the separator somewhere between 150 and 850. I will stop pinning it to exactly 330.

A related problem is that an invisible window does not lay out its client area on its own. Form_Load should therefore activate the layout before calling Form_Resize, so that client->width() is real. With that, the stored-size test can check picSeperator at 150 and the derived SplitPercentage without showing the window. The tests should cover the non-negative pane sizes, the separator staying within its bounds, and SplitPercentage staying at exactly 33 when the client width is 0.